The tests for closed-card detection need a fixture site that serves a whole paged search, including a page that fails, and can later serve the same search with different cards. Without that, each test has to hand-build list pages, links and counts. It matters because closed cards are judged by which cards complete runs saw.

Today the fixture site has Serve and FaultsThen, so a test can answer one target at a time, but it has no way to lay out a search whose list pages chain to each other. The closed-card feature in the journal depends on which cards complete runs saw, and on pages a run kept before a break. Tests of it need several list pages, each linked to the next with "&amp;page=<k>" as the site writes it. Each page needs the total vacancy count, and one page may answer 404 so that a run comes out incomplete. Writing that by hand in every test would be noisy and easy to get wrong.

I am adding ServeSearch, which takes the first target and a list of optional card-number lists. A page is nullopt where it should answer 404. The total is summed over the pages that exist. Cards are titled "Повар <n>" at CardTarget(n), and CardTarget is public so tests can serve the card pages themselves and check requests. ServeSearch returns the list targets so tests can compare them with Targets(). Calling it again must replace the answers at the same addresses, which probably depends on Serve overriding earlier entries. That needs checking.